The trainer has three gaps. A text file named on the command line is ignored, when it should play once the window is up, or explain why it can't. The text area's context menu can only be reached with a mouse. A screen reader is not told when the session time or the status line changes. Keyboard and screen-reader users need all three.

Today a file only plays through the "Text File" command or a drop: DropFiles hands local paths to the trainer through a queued call. Command-line paths have no route in. I'll add a public slot in the header beside DropFiles that also queues its work, so the file plays after the window is shown, not during construction. The trainer takes the last path. Text files play only once every character is in use, so when fewer characters are in use it shows a message naming the current count and the maximum, under the "Play Text File" caption. A test should check that message with 12 characters. It should also check that the last file plays through to its end when a missing file is named first, and that nothing is active before the event loop runs.

The context menu's items get a "Text" menu in the menu bar. Its items mirror the originals' enabled and checked state, and it gets a Shift+F10 shortcut. Labels update in ControlChanged, so that is where the accessible name gets set: "Time …" for Label1 and the trimmed text for StatusBar1. I set the name only when it differs, so no duplicate NameChanged events are sent.